The number-format tokenizer is one long function. A single loop walks the format string and, inline, handles quoted text, escapes, bracketed codes (elapsed time, currency, conditions), decimal points and fractional seconds, exponents, date and time letters, and the pass that turns "m" into minutes. This makes it hard to read, review or extend without risking a change in behaviour. Please restructure it so each kind of construct is handled in its own readable unit. Every format string must tokenize exactly as it does today, and the resulting Section must not change.

Right now `tokenize` builds a `Section` in one loop over the format string. A local lambda `lit` merges adjacent literal text into the last `Tok::Lit` token. The `[` branch is the largest. It finds the closing bracket and skips empty brackets with `continue`. It then turns runs of a single repeated h, m or s into elapsed tokens. A `$` code becomes a currency literal made of the text before the first dash. A leading `<`, `>` or `=` becomes a condition on the section, and anything else shows nothing. The `.` branch looks back past literal tokens to see whether the last real token was a second. If so, it reads the zeros that follow as `FracSec`. After the loop, a second pass renames `Month` tokens of width two or less to `Minute` when they sit next to hours or seconds.

None of this is wrong. It is simply a lot of logic in one place. The plan is to pull the heavier branches out into free functions, and each of them returns the index just past what it consumed. The lambda becomes `addLiteral(toks, text)`, because the bracket reader needs it as well. The bracket reader is `readBracket`. It takes the whole `Section` because a condition writes to `sec.condition`, not only to the token list. The others are `readPoint`, `readExponent` and `readDatePart`, and they only need the token vector. The minute pass moves into `markMinutes`. The loop keeps the simple one-line cases inline: quotes, backslash, `_`, `*`, digit placeholders, comma, percent, general, AM/PM, A/P, `@` and the fallback literal. The order of branches stays the same, so what wins between overlapping cases does not change. For example, the `e+` and `e-` test still comes before `general`.

I could have turned the whole tokenizer into a class that owns the position and the tokens, as another part of the project seems to be doing with record reading. That would be a bigger change than a tokenizer needs. Free functions that return the next index keep each helper easy to test, and the main loop still reads like a table of dispatch.

The edge cases need care. In the bracket code, the old empty-bracket `continue` had already set `i = end + 1`, so the helper has to return `end + 1` for empty brackets too. An unclosed bracket sets `end` to `s.size()`, and returning `s.size() + 1` leaves the loop just as before, because the test is `i < s.size()`. The currency substring uses `dash - 1` counted from offset 1, and that arithmetic must stay as it is. `readPoint` must return `i + 1` when it does not read a fraction. The old branch advanced only one character when the previous token was not a second, even with `k` past a run of zeros, so the returned value matters here. `readExponent` assumes `s[i + 1]` exists. The caller still checks `i + 1 < s.size()` before calling it.

Nothing outside `tokenize` should need to change, because its signature and result stay the same. The new helpers are file-local free functions. I probably want them in an unnamed namespace or marked static, if the file's style allows it, so they don't leak into the wider namespace. That still needs a look.

Tests should pin behaviour across the refactor. Currency such as `[$€-407]` should give a literal "€" that merges with the literals around it. A condition such as `[>=100]` should set the op and value. `[h]:mm:ss.00` should give elapsed hours, minutes rather than month, and a two-place `FracSec`. A bare `.00` should give a point and zeros. `0.00E+00` should give an exponent with plus set and two places. `[]` and an unclosed `[abc` should produce no tokens and not crash. `mm/dd/yy` should keep month.